When an RTSP camera's session breaks, the view keeps showing its last frame while the reader reconnects. The state says Connecting, so a dead stream looks live until NoPictureMs passes. Pictures queued before the break can also still appear afterwards. A camera that stalls in every session is retried at the quickest pace again each time it delivers any video. What is wanted is that a broken session blanks the view at once and reports NoPicture, and that only a session that ran a good while resets the reconnection pace.

Today run() drops the state from Playing back to Connecting after a break and leaves the target alone. Apart from the refusal, only checkNoPicture clears the picture, after NoPictureMs without video, so a frozen frame stays up through the reconnect. The failure count resets to 1 whenever the session played at all. A camera that sends one packet and then stalls therefore gets a retry every 0.5 s forever and never climbs to the longer waits. There are three separate clear paths (the no-picture timeout, the refusal, and now the break), and each repeats the clearPicture, counter and state steps.

I gather those steps into one helper, showNoPicture, and call it from all three paths. It clears the port first, bumps m_cleared, and sets the state last, so a reader that sees NoPicture knows the target is already cleared. For the pace, I time each session from the start of the loop iteration and call it stable only when it ran at least StableSessionMs. That is better than keeping the "played" flag, because "played" is exactly what the stalling camera manages. The header comment and the enum comments have to describe the new meaning of Connecting and NoPicture.

The port's clearPicture also has to drop queued packets under the queue lock while holding the decode lock, or a stale frame could be drawn after the clear. Refused still ends with the Refused state after the clear. Tests should pin down several things. A break after video clears the target and reports NoPicture right away. A run of short sessions gets longer and longer delays, and a session past StableSessionMs resets them. Nothing queued before the break shows up after it.